The full compactor leaves every table definition on its original page, so the copy keeps free gaps below the definitions and is larger than it needs to be. Definitions should move down into the first free pages, renumbering their tables, whenever that is safe. A table must stay put when its id is also stored somewhere the compactor does not rewrite. The compact command should report how many tables moved and how many stayed, with one line per pinned table saying where its id was found. The copy must still pass the structural check and the equivalence comparison.

Right now the FullWriter constructor marks every page in each definition's chain as fixed_. Allocate then works around those pages. Data pages carry t.page as their owner, index pages set ip.owner = t.page, and the definition bytes go back to the pages they came from. Ids never change, which is why gap_pages exists. The cost is wasted space. Renumbering a table means chasing every place its id is stored, and so far the writer has avoided that.

The plan is to give each TableOut a name, a new id and a new chain. I first decide which tables are pinned and mark only their first page as fixed_. Only then do I allocate every other chain page, so that Allocate skips the pinned pages. A pinned table keeps its first page, which is its id. Its continuation pages are named only by the next-page field of the page before them, so they can move like any other. The new id is the first page of the new chain, and ids_ maps old to new only when the two differ. Everything that names the owning table has to use out.id: the data page header at offset 4, leaf and interior index pages, the next-page link in each definition page, and each logical index's lidx_rel_table field, mapped through MapTableId. That field keeps the value 0 when it holds no table.

Then there are the stored ids. HolderColumns (from table_ids.h) names the columns that hold table ids. For those I patch 4-byte values in rows, and I patch index keys through KeySegmentOffset and SetLongKeyValue. The entries are already sorted after they are built, so changed keys still end up in order. I cannot rewrite a holder that is not a LONG column, or one that an index keys after a column of variable width, because the key offset cannot be stepped to it. In either case I pin every table rather than trying to be clever.

Other places an id might live are unknown, so I search for them. Every system table, meaning any name starting with "msys" in either case, has its row bytes and assembled long values scanned at every byte offset for any 32-bit value equal to a table id. A hit that lies wholly inside a holder column is skipped, since I rewrite that one. Any other hit pins that table and records the place: a column name, the row bytes outside any column, or a long value. This is conservative on purpose. A chance match only costs a page that could have been reclaimed, but a missed reference would break the copy. The catalogue, page 2, is always pinned and is left out of both the count and the report.

Outside this file, FullCompactStats gains the moved map, the pinned count and the pinned lines, and the header comment needs rewording. CompactDatabase has to hand ids to CompareDatabases so the comparison knows about the renumbering. It must also clear ids when it falls back to the page slide, which renumbers nothing. The tool prints "tables moved: N, pinned: M" and one "pinned ..." line per table, for full compaction only. CompareDatabases itself probably needs a look to make sure it maps owners and holder values.

The tool test should fix the new page count and the moved and pinned counts. It should check that the first pinned line reads MSysACEs (id 3), found in MSysAccessStorage column "Id", and count the pinned lines. It should also keep the check that two runs produce identical bytes, since the allocation order must stay deterministic.